Little-endian 16-bit fields (checksums, offsets, consumer codes) are packed and unpacked by hand in many places. The device code, the simulator, the macro codec and the profile reader each repeat the same shifts and casts. The byte order should be handled in one place, so these copies cannot drift apart and a slip in one spot cannot go unnoticed.

In this test helper, KeyMapChunk computes the checksum with tavrel::sim::ReportChecksum. It then stores the low byte in report[1] and the high byte in report[2] with two casts and a shift. The same pattern appears elsewhere: CommandReport, BuildCommandReport, SealReport and Carry. The macro codec even defines its own private ReadU16/WriteU16, and the profile reader has U16/U32. I am lifting those helpers into a shared model/little_endian.h. Every site then writes through WriteU16 or reads through ReadU16, rather than adding yet another local copy.

Here that means including the header and replacing the three-line store with one qualified WriteU16(&report[1], ...) call. The checksum is still computed from the report before it is stored, so the bytes produced should stay the same. The test should keep checking that this chunk passes the simulator's checksum check, which now reads the field with ReadU16. That pins down that writer and reader agree on byte order.